The lock-wait tests have no bound of their own. Each save there waits on a second connection that holds the write lock, and a timer playing the user or the other workstation is what ends the wait. When that timer does not fire, or nobody answers the wait window, the save sits there until the busy timeout, which can be 30 s or longer, and a broken wait can hang the whole run. Every such wait should end at a bound the test sets for itself and fail that test clearly, with the lock given up, so the run goes on.

Right now each test's save() calls InTransaction on the test database while the second connection, `other`, holds BEGIN IMMEDIATE. The wait ends in one of three ways: a timer presses キャンセル, a timer has the other workstation let go, or the busy timeout runs out. The screenshot test has the same kind of wait inside an EXPECT_THROW. If the timer logic breaks, nothing ends the wait short of the busy timeout. A test that raises that timeout would then wait indefinitely in practice, and a regression in the wait window would look like a stalled run rather than a failing test.

I want a scoped guard that I construct just before the blocking call. It takes a description, a duration, and an action to run if the duration passes. The action is `other->rollback()`, which releases the lock from outside, so the save finishes on its own and the test unwinds normally. I would rather report a failure at that point than abort, so the rest of the suite still runs. The same helper suits the process-based concurrency tests, where the action is killing the child. That is why it belongs in the test support code and not inside this file. I have to check that the helper's failure message contains the text my new test expects, and that rollback can run at the moment the helper calls it while the save is blocked. That is probably from the event loop that the wait window keeps turning, and it still needs confirming.

The bound has to sit well above every wait that works. The longest of those ends at a 700 ms busy timeout. It also has to sit below the 30 s the unanswered waits would otherwise take, so 10 s fits. save() takes the bound as a defaulted parameter so a test can shorten it. The screenshot test also needs a guard around its own InTransaction call, because it does not go through save().

A test should pin the bound itself down. It sets the busy timeout to 600000, nobody answers, and it calls save(1s) inside EXPECT_NONFATAL_FAILURE matching "did not end by itself within its bound". That requires gtest-spi.h. The test then checks four things: the call returned in well under 5 s, the save succeeded because the lock was given up, the failure was recorded without aborting, and LockWaitWindow::shownWindow() is null afterwards, so no window is left behind.